Each call of the 64-lane cyclic decoder rebuilds its lane-index vector 0..63 in a local aligned stack buffer before loading it. This is wasted per-call work and a needless aligned-load requirement in a hot path. The index pattern never changes, so it should be fixed once when the program is built. Decoded output must stay byte-for-byte identical.

Today Cyclic64 declares an alignas(64) uint8_t places[64] on the stack and fills it in a loop with 0 through 63. It then loads that buffer with _mm512_load_si512 to get the place vector. Each lane j later adds j to the first key word. The values are the same on every call, so the fill loop is pure overhead. I'd rather have the constant built at compile time: a constexpr std::array<uint8_t, 64> made by an immediately invoked lambda, which needs <array> included. It lives at namespace scope, next to the AVX-512 helpers.

A std::array does not promise 64-byte alignment. Rather than adding alignas and relying on that, I'll switch to _mm512_loadu_si512, which carries no alignment requirement. The load happens once per call, outside the Each64 loop, so an unaligned load costs essentially nothing. The lambda's loop runs to places.size(), and the static_cast to uint8_t is exact because lane never exceeds 63. The tests should check that Cyclic64 output is unchanged for several keys and data lengths, including a tail shorter than 64 bytes and offsets where the low byte of w + at + j wraps.